Questions raised away from the screen, such as "stop this batch run?", cannot ask for No as their safe answer. As a result, a stray Enter answers Yes and ends the run. Code on other threads also needs a way to have work done on the user-interface thread. Without a screen, that work should just happen at once.

Right now BoxRequest carries the text, caption, icon, buttons, beep and origin. A YesNo box always opens with the first button focused, so Enter answers Yes. That is wrong for a question like asking whether to stop a batch run partway through. There, an Enter meant for the dialog underneath would stop a run the operator wanted to keep going. The screen layer's MessageBoxSpec is getting a field for a box whose default answer is No, and I'd rather carry the same intent through the request. The alternative, swapping button order or letting callers pick which button gets focus, leaks layout into a layer that only describes what to ask. Both sinks then copy the field into the form, and the exit question gets the same default.

Separately, MessageSink has only post_box and show_box, and show_box belongs to the user-interface thread. Link-side code that wants to run other UI work has no sanctioned way to do it. I'm adding a virtual post_call whose default simply calls the function right away. That default matches the stderr sink, which already answers at once, while a screen sink probably overrides it to queue the call. Tests should pin two things: a YesNo box with the No default answers No on Enter, and post_call on the default sink runs synchronously.